The capture table has no columns for pulse measurements, so users cannot export pulse figures or see why one is missing. Add pulse figures and their reasons as columns after the distortion figures and limits, each with a correct unit, including slew rates and plain counts.

Today the column list in the header reads: leading file columns, the 25 settings, the scale columns, the measurements, then the distortion figures ending with "limits". In the source, "limits" is the last entry of kSpectral. Columns is a fixed-size std::array, and it is filled by index. Pulse columns cannot simply follow "limits" inside the spectral block. So I pull limits out into its own column, kLimits. It stays right after the distortion figures, and the pulse columns from pulseColumns() come after it. Columns becomes a vector so the pulse list's length does not need to be a compile-time sum. spectralCell's case 8 moves to wherever the limits column is now read.

The header needs two new units. Count is a bare number whose unit string is empty. SlewRate is the voltage unit over the time unit, so it gives "V/s", "V/div", "div/s" or "div/div" depending on which axes are calibrated per division. I update the tableColumns and unitOf comments to match. Tests should pin the column order with limits before the pulse columns, the four slew-rate unit combinations, and "" for counts.